Every assistant screen repeats the same block to paint its background with the assistant background colour. The prompt and response screens also each build an identical back button with the same icon, size, tooltip and accessible name. The copies can drift apart, so the look and wording should be defined once and shared by all of them.

Today each screen's constructor turns on auto-fill, copies its palette, sets QPalette::Window to AssistantStyle::Background and writes the palette back. ResponseVC and PromptVC also each create a QToolButton. They give it the arrow.backward.svg icon at 22×22, make it auto-raised, and use tr("Back") for both the tooltip and the accessible name. The style module already holds the shared colour and the accentButton stylesheet, so I'll put a background-fill helper and a back-button factory there. A base-class hook is the other option, but not every screen's layout needs the back button, and a free function stays simple. The factory takes the parent so ownership stays the same as before.

One point needs care. The screens translated "Back" in their own class contexts, but the shared helper has no tr(). So I'll use QCoreApplication::translate with an "AssistantStyle" context, which means the translation files need the string under that new context. With the helper in place, the screens drop their local QIcon includes. A test should check that the button has the icon size, auto-raise, tooltip and accessible name set, and that the filled widget's Window colour is Background with autoFillBackground enabled.